The function-library registry always works on the one process-wide engine state it reaches through a hidden global accessor. Listing, registering and unregistering libraries should act on an engine that the caller supplies. Then engine startup, the standard library setup and the other registries can all run against an explicit engine, and a host or test can choose which engine state it touches instead of being tied to a singleton.

Today FunctionLibraries, RegisterFunctionLibrary and UnregisterFunctionLibrary each call Engine() to get the EngineGlobals. RegisterFunctionLibrary even scans FunctionLibraries() for a duplicate class name before it fetches its own reference. Nothing is wrong with the logic itself. The catch is the hidden dependency: TfrGlobals now takes the engine in its constructor, StartEngineLibrary receives it, and the object-kind registry and prepared pages carry it too. These three functions are the remaining spots that reach for the singleton. I could keep a default overload that forwards Engine(), but that would leave two ways to reach the state and undercut the point of the change. So each function gets an explicit engine parameter: a const reference for the read-only listing, a mutable one for register and unregister. Register passes its engine on to the duplicate check.

The behaviour stays the same. A null library returns early, a duplicate class name is ignored, a full table throws EngineError with the same message, and unregistering still closes the gap in the slots. The header declarations change with the definitions. TfrGlobals::Make and Free pass engine_. Any other callers of these functions still need a look. A test should use a local EngineGlobals and check that registering, listing and unregistering touch only that instance.